GenProps::assign sorts each node's written entries with std::stable_sort before storing them. That is heavier than this input needs: only a few dozen entries per node, usually already in order, and the call sits on a frequently used path. The result must stay stably ordered by key.

Today assign calls std::stable_sort on the written vector, comparing by first. It then clears m_entries, reserves space and copies the entries across in order. std::stable_sort typically tries to allocate a temporary buffer. It also has general-purpose overhead that buys little when a node holds a few dozen entries and those mostly arrive already ordered. An insertion sort in place suits this input. On sorted input it costs one comparison per element. It needs no extra memory, and it keeps equal keys in their original order, as long as an element only moves past predecessors that compare strictly greater.

I skip any element that is not less than its predecessor. Otherwise I move it out and shift larger elements right using std::move, so the QString keys are not copied. The inner loop stops at the first predecessor that is not greater, which keeps the sort stable. Empty and single-element vectors fall through because the loop starts at index 1. Quadratic worst-case cost is acceptable at this size. A test should cover duplicate keys in reverse and mixed order and check that a later entry with the same name stays after an earlier one.